The document writer can still produce broken output in two cases. If a field name in the additional-information notes (the xCampo of obsCont or obsFisco) holds a control character such as 0x01, that byte goes into the attribute unchanged. XML may not contain it, so the document fails schema validation. Also, once a sugar-cane daily supply (forDia) has been written, its day attribute seems to stay attached to the alert context. Later groups, such as infRespTec, then report alerts under the wrong tag, and on repeated generation the stale context builds up. Both should produce clean, valid output and correct alerts.

For the note field name, ValorDeAtributo currently escapes only &, <, > and the double quote and copies every other byte unchanged. That works for markup characters, and the existing test checks exactly that. A value like "d>e" followed by 0x01 and then "f" still reaches the output with the raw control byte. XML 1.0 allows no character below 0x20 apart from tab, line feed and carriage return, and it does not allow them as character references either. So escaping as &#1; is no answer, and the validator would reject the document in both cases.

I'll turn such bytes into a blank. Dropping them would join the surrounding words, and an entity is not allowed. A blank keeps one character for one character, which probably keeps any size check that Caracteres feeds in step with what the user typed. Tab, line feed and carriage return are legal and stay as they are. The comparison has to go through unsigned char. Otherwise, on a signed-char platform, every UTF-8 continuation byte would count as negative and be blanked, which would wreck accented names like "Observações". DEL (0x7F) is legal XML and is not touched. The expected output for the test value becomes the attribute "d&gt;e f", and the document must still validate against nfe_v4.00.xsd.

The second problem is in EscreverCana. When it writes each forDia with its dia attribute, the day seems to end up in the state that the generator uses to label alerts, and it is never taken off again. I still need to look at exactly how the attribute is pushed there. The symptom I expect is this: an alert raised later, in infRespTec, comes out with the forDia day mixed into its tag. Because the writer object is reused, a second call to Gerar probably starts from state the first call left behind, so the leftover grows from run to run. The fix is to leave the alert path exactly as it was found after each daily supply, whether or not an alert was raised inside it. Clearing the path globally at the start of each run would hide the pile-up but still mislabel groups written later in the same run.

The test for this needs one forDia entry and an infRespTec with an empty xContato. That is the simplest way to force an alert in a group written after cana. It should call Gerar twice and then require the whole alert text to be exactly the single line "TAG:<infRespTec> ID:#083/xContato(Nome do Contato) - Nenhum valor informado." An exact equality catches both a wrong tag and any extra or duplicated lines. A Contem check would not catch those.

Elsewhere, the full-document fixtures are gaining coverage for more groups, including balsa, idCSRT and hashCSRT. They configure a CSRT on the writer so those groups appear while the documents stay free of alerts. That work is separate, but it relies on the writer not leaking state between groups, which is one more reason to fix the alert path properly.

While I'm in this test file, I'll rewrap the over-long assertions to the column limit without changing what they check. These are the alert list in ListLimitsOfTheAdditionalInformation, the procRef excerpts, the SugarCaneListLimits messages and the infRespTec CSRT check. The new tests should sit next to the existing markup-escaping and sugar-cane tests so the intent is easy to follow.